Exporting an existing service from its row is only checked for a new, compliant, demand-start service. Nothing pins what is written when the selected service is one our wrapper runs: a user program with automatic start, interaction with the desktop and dependencies. That path reads the most from the service (its parameters, type flags and dependency list), and a slip in any of it would yield install scripts that quietly install something different. I want this export checked byte for byte: the wizard's choices and summary, both batch files, and the copied wrapper.

The fixture can already export a selected row through `ExportSelected`, optionally running a script inside the wizard, and `Exported` reads back a file from the export folder. The only byte-for-byte test covers a new demand-start service. A wrapped service is built differently. Its binary path points at `VtlShell.exe` (quoted), the real program sits in the `Application` value under the service's parameters key, and its type combines own-process with the interactive flag. So the wizard has to derive "User Program", the power and auto options, the interact flag and the dependency flag from registry and configuration data. None of that is checked today.

Setting up such a service takes several steps: two dependency services so the references resolve, the definition with type, path and dependencies, and the registry string. I'll put these in a fixture helper rather than inline, so later wrapped-service tests can reuse it. The expected files are CRLF-terminated, and the last line is terminated too. One long literal full of `\r\n` would be hard to read and easy to get wrong, so I'll add a small helper that joins a list of lines and ends each one with CRLF. The expected text can then read like the file itself, including the leading empty line and the line holding a single space.

The details worth pinning are the ones that transform data. The summary caption separates its fields with `\r\r`. The install command uses the bare executable name `run.bat`, not its full path, and the instruction text says to copy the batch file into the directory where `'run.bat'` exists. The switches appear in the order `-auto -power -interact -dep`. The dependency argument comes out as `"LanmanWorkstation/Tcpip/"`: reversed from the configured order of Tcpip then LanmanWorkstation, and with a trailing slash. I'm recording what the export currently writes; whether that order is meaningful probably deserves a look elsewhere. The uninstall file needs only the service name, and the wrapper copy must equal `kWrapperContent`.

Inside the wizard I'll assert `optNewPwr` and `optExpAuto` before finishing, and after `Finish` check that `InteractFlag` and `HasDependencies` are set. Those flags are what the script generation reads from, so a wrong file can be traced back to its cause. I'll place the new test beside the existing compliant-service one so the two export shapes sit together.